The end-to-end test only exercises the original six orders, W1001 through W1006. The four new W4001–W4004 orders in the test fixtures are not counted and not checked. The test should expect all ten orders to reach the backend after "cycle" and come back confirmed with the right final status. Otherwise a regression on those orders would go unnoticed.

Right now EndToEndTest.OrdersTravelToTheBackendAndComeBackConfirmed runs "cycle" and asserts that `orders()` returns exactly 6 entries, each with status 1. It also checks that an outbound EDI file exists. After the return leg, it compares each order against a map of six expected statuses and requires a non-empty second field for each one. The fixture data now probably carries four more orders, W4001 to W4004. With those in place, the size assertion fails, and the extra orders are never checked against a final status.

I am keeping the structure of the test as it is and only widening the expectations. The count after the first cycle becomes 10, and the loop already requires status 1 for every entry. The four new ids go into the expected map with status 4 each, the same value W1001 shows. The existing loop then also checks that their second field is not empty. I still need to confirm that the seed data and backend responses really produce status 4 for these orders. Otherwise the expected values would only be encoding a guess.